The game rules still ask the window for the text in the target edit before the pictures can show the target beside the numbers. The rules should know that text themselves. Then the window no longer has to lend it, and the screen without a window shows what the player typed.

Today `Spel::QuotumTekst()` calls the interim hook `venster.quotumTekst`, which the form sets to read `QuotumEdit`. Without the hook it falls back to `IntToStr(Quotum)`. So the label can differ between the Qt front end and a page without a window: a typed text that is not exactly the number, such as one with a leading zero, shows only through the hook. The number edits' texts are moving into `Spel` as the screen shows them, so the target edit's text should move too. Both `ZetOpschriften` branches can then read a member `QuotumTekst` directly. The hook, its line in `Interim` and the form's assignment all go. The fallback to `IntToStr(Quotum)` goes with them.

The risk is staleness. The member has to follow each keystroke the player makes in `QuotumEdit` and each time the rules set the target, or the pictures show an old value. I still need to check every place that writes `Quotum` or the edit. A test should pin two things:
- After typing a target text, both caption paths set `QuotumLabel1` to that exact text.
- After the rules set a target, the label matches what the edit shows.